The printf-style formatter handles %q0, the real in the current linear units and precision, only in its bare form. As soon as a format gives it flags, a width or a precision, such as %-9.16q0 or %9q0, the units conversion is no longer recognised and the output is wrong. Callers use these padded forms to line values up in columns. They should get the distance text in the current units, padded with spaces to the requested width: on the right when the '-' flag is given, on the left otherwise. Plain %q0 must keep working exactly as it does now.

Today formatAll looks for 'q' followed by a digit straight after the '%'. That check runs before the flags, width and precision are read into spec. So %q0 works, but in %-9.16q0 the '-' comes first and the q branch never fires. The text then falls through to the length and conversion parsing, which is not meant for q, so the output is wrong. I want the q check to run after spec has been built, including any star width that has already been written into it as digits. That way every flag, width and precision the other conversions accept is also accepted here.

I'll move the work into a helper, formatUnits, which takes spec, the double and the output string. It still formats through hostlisp::formatDistance with the lunits, luprec and dimzin from unitSettings. A LispError still makes the whole format fail, as it does now. The helper then reads the spec itself. It skips from index 1, since spec probably starts with the '%'. It skips over the flag characters "-+ #0" and notes whether '-' was among them, then reads the decimal width. I stop growing the width once it reaches 1024 so a silly number can't overflow. The precision is ignored on purpose, because the precision that matters is the units', not the caller's. The helper pads with spaces only when the text is shorter than the width, appending for '-' and prepending otherwise. Text at or over the width is left as it is.

Tests should pin down that "[%-9.16q0][%9q0]" with 2.0 and 2.0 prints "[2.0000   ][   2.0000]". The existing "len %q0, %*d" case must still print "len 1.5000,   7", which shows that plain %q0 and the star argument still line up after the reordering.